The vectorised fast path in normaliseByProducts handles one vector of Lanes floats per iteration. For each vector it collapses the "doubtful" mask to a scalar and branches on it. Doubtful lanes are rare, so most of that per-vector test and branch is overhead on the hot loop. The loop should do the same work with fewer mask tests, while keeping its results bit-for-bit identical to the current ones, including the fallback to exact division whenever rounding is in doubt.

Today each iteration loads Lanes floats and widens them to doubles. It multiplies by the reciprocal and brackets the product with plus and minus a relative slack of 0x1p-49. It marks a lane doubtful if the two narrowed bounds differ or the low bound is below tiny. The mask is then copied into 64-bit words and OR-reduced. If any lane is doubtful, the whole vector falls back to dividedElement. Otherwise zeros are replaced by SmallestDivisor and the result is stored. That reduction and branch run once per vector, even though doubt almost never fires.

I plan to move the per-vector rounding into a local lambda, rounded. It takes a source pointer, writes the low conversion through a reference, and returns the doubtful mask. The loop then steps 2 * Lanes at a time, ORs the two masks, and tests the combined mask once. When the combined mask shows doubt, all 2 * Lanes elements go through dividedElement. This costs a little extra exact division in the rare case. The results do not change, because dividedElement is the exact reference path and the fast path only writes when the bracket agrees. Replacing zero with smallest applies to each half separately.

The function still returns i, and the loop now stops while fewer than 2 * Lanes elements remain. The caller probably finishes the tail with scalar code, so a tail of up to 2 * Lanes - 1 elements, not Lanes - 1, must still be handled there. I need to check that the caller does this. Tests should compare the output against plain dividedElement on counts just below, at, and above multiples of 2 * Lanes. They should also put a doubtful value in only the second half of a pair, and include values that round to zero.